The summary `printf` call in `main` that reports how many traffic-monitor frames ended up in the table does not follow the project's formatter layout. A formatter check would flag it. It should be reflowed to the expected style with no change to the output.

The first `printf` in the summary block prints the rate, the duration, the number of rows shown from `window.Model().Rows()`, the total from `ring->NextSequence()`, and `TrafficModel::kDefaultMaxRows`. Its arguments are aligned under the opening parenthesis and wrapped across three lines. That is probably not how the configured formatter lays out a call whose format string is this long. The formatter would put the string on its own line after `std::printf(` and pack the arguments after it. I am only adopting that layout, not rewording the message or splitting the call, because the goal is for a formatter run to leave the file alone.

The behaviour must not change. The format string stays byte-for-byte identical, including the `%zu`/`%llu` specifiers and the `unsigned long long` cast, and the argument order stays the same. The following lateness `printf` calls already seem to fit the style, so I leave them as they are. No test is needed beyond building and checking that the formatter reports nothing for this file.